When Save As or Recalculate fails, the error box appears while the hourglass is still showing and the progress bar is still filled. Once the message is shown, the cursor, progress bar and menu commands should already be back to normal. This should hold whether the long command ends or fails.

Right now mnRecalcClick and mnSaveAsClick wrap the work in runGuarded and do their clean-up afterwards. In mnRecalcClick the clean-up is restoreOverrideCursor. In mnSaveAsClick it is m_progress->finish, restoreOverrideCursor and UpdateCommands. But runGuarded shows Messages::error inside its catch blocks, so the user gets a modal error box while the wait cursor is still set and the bar still shows the half-done copy. The clean-up only runs after the box is dismissed. I could move the clean-up into each lambda with its own try/catch, but that repeats the pattern in every slot.

Instead I'll add a second runGuarded overload that takes a cleanup callback. It keeps the failure text, runs cleanup, and only then shows the message. An Abort still stays silent. The old one-argument form forwards to the new one with an empty cleanup. Both slots then pass their tail as the cleanup. RefreshCharacteristics in mnRecalcClick stays after runGuarded.

For the test, I'll use a trigger that makes the Save As copy fail. Then I'll check that exactly one error is recorded, the progress bar is back at 0, no override cursor is left, and the original project and window title are unchanged.